The same decimal-digit loop is hand-written in several frontend files: the kilobyte message builder, the tape menu's text helper, and the ROM list title. Fold these into one shared, tested routine so that a fix or change to number formatting happens in one place, with unchanged output.

In `withKilobytes` I round `bytes` up to whole kilobytes, push the digits into a local buffer in reverse, then copy them back out in order. The tape menu's `Text::number` does the same, and the ROM list file has its own `appendNumber` that returns the end pointer. All three are the same do/while, so the ROM list's version is the right shape to promote into the text renderer header as an inline `appendDecimal`. In `withKilobytes` I convert the returned pointer back into the index `n` with a pointer difference, so the " KB" suffix code that follows stays as it is.

The do/while keeps zero printing as "0". A uint32_t needs at most 10 digits, which the helper's buffer holds. The helper writes no NUL, so callers still terminate the string themselves. A test should check 0 bytes, exactly 1024, 1025 rounding up to 2, and the largest 32-bit value printing all ten digits.